A lone half of a UTF-16 surrogate pair can come in from a UTF-16 file. When it is saved, it currently turns into a literal "?". This happens in the track list XML, in the info text when saved as UTF-8, in bookmark text, and in converter output. Instead, UTF-8 output should hold U+FFFD, the standard replacement character. An info text that was loaded as UTF-16 should write the unit back unchanged. A "?" silently corrupts text and looks like real content; U+FFFD is recognisable as a lost character.

Both EncodeXmlText and EncodeInfoText probably reach UTF-8 through QString::toUtf8, which writes "?" for an unpaired surrogate. To get U+FFFD, I'll add a small UTF-8 helper built on a stateless QStringEncoder and use it wherever UTF-8 is produced. That covers the XML, the info text with no loaded encoding or a UTF-8 one, and, it seems, the bookmark and convert paths. Replacing surrogates by hand before calling toUtf8 would duplicate the encoder's own logic. A central helper also keeps every caller consistent. The UTF-16 case must not be forced to UTF-8: a lone unit does fit in UTF-16, so the info text should be written back in the encoding it was read in, including that unit. I still need to check that EncodeText really accepts the unit there. A related spot is timeOf: a four- or five-character window around a colon can end on a high surrogate. That cut would split an emoji and later produce the very replacement I'm guarding against, so the time should stop before it.

In the document-file tests, I'll feed "a", U+D83D, "b" through four cases. These are XML, info text never loaded, info text loaded as UTF-8, and info text loaded as UTF-16. The first three must give "a", EF BF BD, "b". The UTF-16 case must give FF FE, then 'a' 00, 3D D8, 'b' 00, which is eight bytes. Bookmark and convert tests should also assert U+FFFD and that no "?" appears.